The studio timeline's title is placed with a hard-coded 10-point inset. Views across the app are moving to shared design-token metrics for insets, gaps and fonts. The timeline title should take its inset from the design system, so the spacing stays consistent if the token changes.

Right now place() sets the title's geometry from a file-local constant, kTitleInset, which is 10. It is used for the x offset and for the width reduction, header_w minus twice the inset, clamped at zero. Other views are dropping their own literal insets and gaps in favour of td::metrics values converted with tw::to_px. The toolbar and JSON tree bar, which both used 10, now use td::metrics::inset, so the timeline title should use it too.

I'll compute the inset once from td::metrics::inset through tw::to_px and use it for both the offset and the width. That keeps the std::max clamp, so a narrow header still can't produce a negative width. kTitleInset then has no users and goes away. kDivider stays, since no token covers it. I should check that this file already includes the tokens and paint headers and add them if not. A test could check that the title's x equals the converted inset and that its width stays non-negative when the header is very narrow.